Every place that keeps a font (the list model's rows, the folder loader's pending rows, the controller's announced font) counts its uses by hand. Each takes a use with Acquire or Retain and must remember to Release it on every path, including exceptions, removal, clearing and destruction. RemoveItem even needs a flag to say whether to hand the use back. This is easy to get wrong and has already needed try/catch scaffolding. Whoever holds a font should release it automatically when it lets go, with the same counts and batched refreshes as today.

Today the controller stores the announced font as a raw CFontItem*. It takes a use through m_manager.Retain, and DropAnnouncedFont gives it back with m_manager.Release before nulling the pointer. AddFile calls m_manager.Acquire and passes the raw pointer into the model, and the model later releases it. OnReleaseFont and OnFontRemoved differ in the bool they pass to RemoveItem. The first wants the use given back. The second does not, because the manager has already dropped the font whatever its uses. That flag, the matching Release in CFolderLoad's destructor, and the catch-and-rethrow in Work all exist only because ownership lives outside the pointer.

So I am switching these holders to an owning handle, CFontHandle, that releases its use when it is reset or destroyed. The manager hands it out through Open and Hold. In the controller, m_announcedFont becomes a handle. ShowFont and the identity comparisons take .get(). DropAnnouncedFont just resets. AddFile has to read the display name before moving the handle into the row, or it would call through a moved-from handle. I considered keeping Release and wrapping it in scope guards, but a handle is simpler and makes the model's rows and the loader's rows own their fonts too. The awkward case is OnFontRemoved: the manager has already dropped the font there. Resetting the handle must then be harmless, and RemoveItem loses its flag, so the handle type probably has to cope with a font the manager no longer tracks. That needs a check in the manager.

The model, the folder loader and their tests all change to match. The acquirer in the loader now returns a handle, and the tests clear or let go of the rows instead of releasing each one. The model destructor and Clear still clear inside a Platform::CFontSystemBatch, and the loader destructor now does too, so that shared fonts refresh once. Tests should check that the manager's Count falls to zero once the rows are cleared or the loader ends. They should also check the use counts after TakeRows, a cancelled load, and out-of-memory part way through a load.